The fuzz harnesses for the SatNOGS readers share one telemetry across inputs, and every load adds its dump lines to it. Each check then copies those lines into a string. Memory grows between inputs, so the leak check runs too often. The copying also wastes time. Loads should start from an empty dump, and whole and piecewise loads should be compared line by line in place.

At present the shared helper keeps one Telemetry for both loads of an input and renews it only once its dump passes 100000 lines. Each read records the first line it adds in Outcome::firstLine and copies its lines into Outcome::dump as one QString with a newline after each line. In this Lines harness, checkLoad counts its frame lines from out.firstLine + 2, and the main body compares pieces.dump with whole.dump as strings. Because the helper is moving to one telemetry each for the whole and piecewise loads, and empties the dump before every read, firstLine and dump go away. The dump of a load then starts at line 0, with its two count lines at 0 and 1.

So the length loop in checkLoad starts at 2, and the dump comparison calls a new SatnogsFuzz::sameDump over the two outcomes' telemetry, line by line. I could keep building strings, but that would bring back the copying I want to drop. The other checks stay as they are: timeLeft, lines, kept and withoutFrame. This harness probably still needs a run to confirm the 375-character bound still holds when lines are counted from index 2.